The test code that builds sample protocols writes every reading and header field out by hand, and the same values appear in several places. The sent-sheet header for one test, for instance, is written in its fill function and again in the outcome checks. Test setup should be short and declarative, with one definition of each sample header, so that the fixtures cannot drift out of step.

Right now FillSentTest clears Measures and calls AddReading three times, passing NoValue explicitly for the torque in the first two. It then sets TestSite, SiteDescription, TestNumber, OrderNumber, GpsB/L/H and TestDate one by one. ExpectOutcome repeats those same literals when headerApplied is set, and FillOldTest and the old-site expectations duplicate each other in the same way. Moving the sent header into a shared SentSite value lets FillSentTest and ExpectOutcome draw from one place. A fluent document wrapper over TProtocol, with Reading defaulting the torque and Site applying a whole header, makes the fill read as data.

The vane-only reading at 0.2 still needs MMax = 40, so the wrapper needs a way to reach the last reading rather than only returning itself. The explicit Measures.Clear() goes away. That is probably fine only if p arrives empty, which the callers still need checking for. The At helper has to stay reachable from the shared header, since SentSite calls it. The tests should pin down that the header is either fully applied or left fully at the old values, and that the MMax-only reading still does not travel.